A preprocess pass over a source with many #DEFINE lines is slow, because every definition is written to Define.df on its own as soon as it is read. That file should be written in larger batches. Anything that reads a file during the pass, such as an #INCLUDE (which may name Define.df itself) or an #ADDITEM, must still see Define.df as if each definition had been added in order. Separately, when the working copy of an included file cannot be written, its lines should still be included, with a beep, instead of being dropped as if the file were missing.

Today `Define` builds the entry, loads the table, and calls `TextFile::AppendLine` on Define.df for every definition. Each call opens the file in append mode, writes and flushes, so the cost grows with the number of definitions. If the append fails, `Define` beeps and returns before adding the entry to `table_`. `Include` resolves the name through `folder_.IncludeFile`, stops the pass if the source is too large, copies it to the include working file, then reads the copy back. A failed copy and a missing source look the same: `included` stays empty, the pass beeps, and nothing is included.

My plan is to keep the table update as it is, still adding the entry as the file would return it through the encode and decode round trip, and to collect the text in a `pendingDefines_` string, one entry plus `kLineEnd` per definition. A `FlushDefines` method writes that text with a single `TextFile::AppendText` call and clears it. The ordering guarantee only matters when something reads files, so I flush before `Include` resolves its name, because the name might point at Define.df, and before `MacroListFile::AddItem`, which I move into a small `AddItem` method. I also flush at the end of `Run`, right after `Expand` and before the `stopped_` check, so a stopped pass still leaves every definition on disk, as it did before. Holding the whole table in memory and rewriting the file once is not an option: an include or an item could read a half-written state, and the table already sits in `table_` anyway. The buffer is bounded by the existing `maxWorkChars` check, which still sets `stopped_`.

One behaviour changes. A failed write now produces a single beep per flush rather than one per definition, and the entry is already in `table_` even if the file did not take it. I think that is acceptable, because the table and the file should agree on what the source defined, but it needs to be written down. `AppendText` has to exist in `TextFile`, with `AppendLine` built on top of it.

For includes, I hand resolving, size checking, copying and reading to an `IncludeFiles` helper that returns a status and the lines. That way missing, too large and copy failed are reported as separate cases. Too large still stops the pass, and missing still beeps and includes nothing. When the copy fails, the pass beeps but still includes the lines that were read. The helper is built from `folder_` and `limits.MaxFileBytes()`. I still need to check that its size test matches `TooLarge`, and whether `TooLarge` has any callers left.

Tests should check these things. A run of many defines leaves Define.df byte for byte the same as appending one at a time. An `#INCLUDE` of Define.df partway through a pass sees every earlier definition. `#ADDITEM` after defines sees them on disk. A pass stopped by the work limit still flushes. A missing include beeps and adds no lines, and an unwritable include copy beeps but still emits the lines.